The browser build cannot record a session the way the native runner can. Keys, mouse moves, touches and clicks go straight to the program, and the program's clock follows real time. Because of this, a session played in the page cannot be replayed, and the page has no screenshot key. The page also wakes more often than it needs to. A program that only waits for a key is still woken at every timer tick, and a text screen is woken at every blink even when nothing on it blinks. I want browser sessions to be recordable and replayable like native ones, with screenshots taken into the program's folder. I also want idle pages to stay asleep when there is nothing to show.

Today `web_poll` handles stopped time itself, then calls `pump_events`, which hands keys straight to `kbd_host_key`, `kbd_host_modifier`, `kbd_host_toggle` and `ctrl_c_request`, and mouse input straight to `mouse_host_motion`, `mouse_host_move_to` and `mouse_host_buttons`. The host table points at `wall_time_of_day_us` and `wall_date`, and the monotonic and stopped clocks come from page time. Nothing here lets the recorder see the input or drive the clock. The fix is to send every input through the `recorder` functions, since they write a line when active and then forward the input. The recorder does not yet have a direct pointer placement, so it gains `move_to`, which writes a "mouse x y" line. Time, date, the monotonic clock and stopped time all have to come from the recorder while it is active.

I considered bending the normal `web_poll` schedule to fit recording, but its sleeps are planned against wall time. A replay needs the clock to move only by recorder steps, and it needs input to arrive only at idle polls, as it does in the runner. So I am giving recording its own poll. On an idle poll it adds any long gap since the last poll to `unrecorded_stop_us`. It then asks `recorder::sleep_before_step_us` how far the recorded clock is ahead, and it sleeps only once that reaches 8000 µs. Below that, it yields just often enough to keep the page responsive. Letting the clock run a few milliseconds ahead means the sleeps come in sizes the browser's timers can honour. After that it steps the recorder, passes the pending stop so the stop is written after the step, clears the pending stop, and pumps events. Stopped time measured inside the yield also goes into the pending stop. `web_shutdown` has to stop the recorder as well.

For the screenshot key, the page script gets a new event kind. Handling it calls `vga_save_screenshot` with no folder, and only when that succeeds does it pass the returned name to `recorder::snap`, so a failed save never leaves a snapshot line in the recording.

On idle wakes, `ms_until_due` currently always targets the next timer tick, and in text mode the next 266 ms blink edge as well. I plan to count reads through the time, monotonic and stopped-time host calls. `note_clock_reads`, which runs on idle polls, then counts how many polls have passed since the last read, with the count capped. Only after 64 such polls does the clock tick stop setting the deadline, because a loop that reads the time only once in many looks is still a timed wait. If nothing else is due, the page sleeps for a second. For blinking, `blink_shows` renders the text screen once in each phase and compares the first `VGA_WIDTH`×400 bytes. It caches the answer by `vga_change_count` so the two renders happen once per screen, and it always returns false in graphics mode.

There are some edge cases. The date call does not count as a clock read, which seems right because a date rarely changes the timing of a wait. The count only moves on idle polls in the non-recording path, so a busy program keeps its current behaviour. The two render buffers are static, to keep large arrays off the stack.

To let tests count wakes, `web_rest` will increment a page-global `window.shortwayWakes` counter. A test should pin down the following. A program waiting only on keys, on a screen with no cursor or blink, wakes about once a second. A visible cursor still brings back the blink wakes. A recorded browser session with keys, mouse moves, touches, clicks and a screenshot produces the expected lines and replays to the same snapshot. A frozen or hidden tab during a recording shows up as a single stop written after the step.